The tone-adjustment source no longer matches the layout the rest of the codebase is moving to. Several declarations and statements run past the narrower line width now wanted, and small helpers such as TruncClamp and BrightnessOrLightness squeeze their whole body onto the signature line. This makes diffs noisy and reviews harder, and a formatter check would flag the file. Please bring the file, and the matching header declarations, into the common style. No behaviour should change: every function must keep its name, parameters and results exactly as they are.

Right now this file mixes two layouts. Trivial helpers keep the whole body on the signature line. Examples are TruncClamp, which clamps a double to 0..255 and truncates it to a byte, and BrightnessOrLightness, which is true for three or four channels. Several long signatures also wrap at a wider column than the rest of the project is adopting. These include PolylineToTable, BuildBSplineCurve, AdjustBrightnessContrast, AutoLevelsTable and ApplyLightnessLUT. The same goes for the conditional that builds the `last` control point in AdjustBrightnessContrast and the comma-chained assignment of the points p[0]..p[5].

The cause is plain style drift, not a logic problem. Neighbouring sources in the same effort are being reflowed in exactly this way. The octree quantizer's Entry, FourBytes, SkipLowAlpha and LowAlpha get their bodies on their own lines. The polygon code's SpanEdge, BuildPolygonEdgeList and FillPolygonAntiAliased wrap at the tighter width. So this file should follow the same rules. The rules appear to be: no function body on the signature line, and parameter lists that break earlier and continue aligned under the opening parenthesis. Lambdas such as lowerBetween, and the short one-line lambdas elsewhere, stay inline. The rule seems to cover named functions only, and I will not expand those lambdas by hand.

I prefer letting the project's formatter rules drive every break over hand-tuning lines one by one. Hand edits would drift again the next time someone touches the file. A reformat of only the worst lines would leave the file failing a format check. Each break should go where the formatter would put it. For the declarations, I move whole parameters to the next line and never split a type from its name. For `last`, I break after the `=` and keep the full conditional on one continuation line. For the seven control points, I break after the comma following p[4], so p[5] = upperBetween(q2, last) starts the next line, with p[6] = last on its own line as before.

The edge cases here concern meaning, not layout. The comma operator sequence in the n == 7 branch must keep its order: first, the lowerBetween point, q1, mid, q2, the upperBetween point, then last. Splitting that chain across lines must not turn a comma into a semicolon in a way that changes scoping inside the else block. Either form is equivalent there, but I will keep the commas. The ternaries for `first` and `last` must keep the same branch bodies, including the 127 * c and 255 ± 127 * c arithmetic. No parameter may be renamed or reordered. That matters most for AutoLevelsTable, whose header names the first parameter pixelCount while this file calls it n. That mismatch is harmless, and I leave it alone.

Other files have to move with this one. The header declaring AdjustBrightnessContrast, ApplyLightnessLUT, PolylineToTable and BuildBSplineCurve wraps the same signatures at the old width. I will reflow those declarations identically so the two stay visually in step. Declarations such as ApplyBrightnessLUT and AutoLevelsTable already fit and stay put. Any other source that the format check reaches in this effort probably needs the same pass. The octree and polygon files are already getting it.

For verification, there is nothing new in behaviour to assert. The useful checks are these. The project builds cleanly with no change in warnings. The existing tone-curve, brightness/contrast, auto-levels and LUT tests still pass bit for bit. Running the formatter over the file afterwards leaves it unchanged, which proves the layout is what the rules produce and not an approximation. If a golden-image test exists for AdjustBrightnessContrast with flags selecting three, five and seven points, it is worth running. That is the one place where a slip in the reflowed assignment chain could quietly alter output.